When a temporary text file for Word is held open by something else for a moment, the write fails. The failure is only logged, and Word can then build a document from an empty or short file. The write should be tried again while it is refused. If it still fails, callers must learn of it and be able to stop.

Today CreateTextFile wraps the FileSystemObject write in Trap. A refused open or write is logged and swallowed, and the function returns nothing. Its callers, such as WriteBodyFile, carry on as though the file exists whole, so Word may make a document of a truncated or empty body. I will run the same three steps (create with overwrite, write, close) inside mTanvelo::Retried. I can do that because each attempt rewrites the file from scratch, so a failure halfway leaves nothing partial behind once a later try succeeds. CreateTextFile then returns true on success. If every attempt is refused, it logs through LogError with the path named and returns false.

I am returning a bool instead of raising because this helper is shared. Each caller should choose its own response: WriteBodyFile raises, naming the file, and other callers probably need a look to decide. The header comment and declaration must change to the bool signature. A test should hold the file locked briefly and confirm the write succeeds after a retry, then hold it locked the whole time and confirm false comes back with a log entry naming the path.